Saving a video can record a different look from the one that belonged to the source when the save was asked for. The save reads the look only later, when it actually starts, so a look changed just after the save call ends up in that file. A save should capture the source and the look together, as they are at the moment it is requested. The video view also keeps its own copy of the "look changed counts as pending frame work" handling, which the image view and the camera now need too. That handling should live once in the shared host view and be used the same way everywhere.

Today ZAVVideo overrides didSetProps for one thing. When m_look has changed, it creates a platform::FrameWorkHold and stores it in m_lookHold under m_mutex. updateFilter then moves the hold out, so it is released when updateFilter returns. The shared filtered host view is now getting that same logic in its own didSetProps, plus a protected takeLookHold() and its own m_lookHold. So I delete the video's override and its member use. updateFilter takes the hold through takeLookHold(), and its early return on an unchanged look stays as it is. The hold is still released on every path out of updateFilter, which is what a host stepping a manual clock relies on.

The save problem comes from timing. saveTo fills in the Save record with url, path and source at call time. startSave, however, calls m_look.snapshot() only once it actually runs. In between, another save may be cancelled or a new look may arrive, so the file can pair the old source with a newer look. I snapshot the look into the Save record in saveTo, right next to the source, and startSave reads save->look by reference. Holding a reference is fine because the Save is kept alive by the shared_ptr that startSave receives. Save needs a look field, so its declaration in the header has to change as well. When a save replaces an earlier one, each keeps its own snapshot.

A test should change the look right after saveTo returns and check that the output still uses the earlier look. A second test should check that a look change leaves frame work pending until updateFilter runs, and none after it.